The header comment at the top of this file, which explains how the terminal is restored, is wrapped badly. One line breaks after "crash (SIGSEGV," and the lines after it run past the width the rest of the comment uses. It should read as evenly wrapped prose so it is easy to follow. The wording stays the same.

The opening comment describes when the terminal is put back: on normal exit, on a fatal error, on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on a crash. It then covers SIGTSTP, SIGCONT, resizes and the normal screen buffer. The first lines wrap at a consistent width. Then "crash (SIGSEGV," sits alone on a short line, and the next two lines are longer than the ones above them. This probably happened when an earlier clause about stop requests was put in and the rest was never rewrapped.

I only rewrap the comment. The crash list goes back onto the line where it starts, and the remaining sentences are rebroken to match the width of the lines above. No word, signal name or clause changes, and the #pragma once and the includes below stay as they are. Nothing compiles differently, so there is no behaviour to test. A quick reread should confirm that the signal list and the order of the sentences are unchanged.